When a test tears down a TLS stall peer that was never released, the peer still reads everything left in the connection before closing. That can be megabytes of a write the test has already finished with, and the client's next write is not failed promptly. A stopped, unreleased peer should close without reading, so that a stuck write fails at once. Separately, the peer's wait for received bytes should honour its time limit exactly and never miss bytes that arrive just as the connection ends.

Today the destructor sets `released` as well as `stop`. As a result, `serve` leaves its sleep loop and goes into the read loop, which calls `drive`/`SSL_read` until `r <= 0`. For a peer that exists to read nothing, teardown turns into draining whatever the client wrote, and the close only comes after that. I want the destructor to set only `stop`, and I want the read loop to run only while `released` holds. Then a peer that is stopped first skips the reading and goes straight to the close. A peer that was released keeps reading as it does now. With that in place, the break test can use a real `TlsStallPeer` instead of a silent peer, and it can also check that `failure()` is empty.

`waitReceived` counts `guardMs` passes of a 1 ms sleep, so the real time can exceed the limit by the cost of each pass. It also checks `ended` after the size check, which means bytes that land between the two checks are reported as missing. I'll wait with `peer_wait::Until` until there are enough bytes or the connection has ended, and then return the result of one final size check under the mutex. That makes the answer depend on what was actually received, not on why the wait stopped. Tests should pin down two things. First, a break against an unreleased peer returns within the limit and the peer reports no failure. Second, `waitReceived` still returns true when the last bytes arrive together with the end of the connection.